When a server's Set-Cookie value contains a lone CR or a NUL byte, the client should refuse that cookie. Today such a value can reach the cookie store and then the next request's Cookie header, putting outside bytes into a request line. Other cookies in the same response must still be stored and sent back normally, and later requests must keep working.

Response header lines end at LF only, so a lone CR or a NUL stays inside a Set-Cookie value and is handed to cookie parsing. Any CR or NUL that reaches the store would later be written into the Cookie header. The URL check in doRequest and the per-line check in buildRequest now throw EIdUnsafeRequestText when a header line holds a CR, LF or NUL. Relying on that alone would be a poor fit here: one bad cookie from a server would make every later request it matches fail, with no way for the caller to fix it. So the cookie has to be dropped when it arrives. I will probably reject it where Set-Cookie is parsed into a cookie, using idglobal::hasLineBreakOrNul on both name and value, but that parsing path still needs a look.

The edge cases are a CR inside the value, a CR inside the name (so checking only the value is not enough), and an embedded NUL, which needs an explicit-length string in the test. The test sends those three bad cookies plus one good one, then makes a second request. It checks that exactly one cookie is stored, that the Cookie line is "Cookie: good=1", and that "X-Injected" appears nowhere in that request.